Some task apps are never offered by the "open task app" feature because their .desktop file carries NoDisplay=true. The GNOME online accounts settings panel is one example: it is hidden from app menus but is still a valid launch target. Entries marked NoDisplay should still be usable as launch targets. Entries marked Hidden=true, or whose Type is not Application, should still be rejected.

Right now execOf reads the [Desktop Entry] group and returns an empty command when it meets Hidden=true, NoDisplay=true, or any Type= line other than Type=Application. The entries in taskApplications are explicit, curated launch targets and are not menu listings, so NoDisplay is the wrong filter here. That key only means "don't show this in menus", and settings panels like gnome-online-accounts-panel.desktop usually set it. With the current check, that candidate can probably never resolve to an Exec line. Hidden=true is different: it means the entry is treated as deleted, so I keep that rejection, along with the non-Application Type check.

The fix is to drop only the NoDisplay condition and leave the remaining branches of the condition chain alone. I'll also tidy the comment alignment in the taskApplications table while I'm there. A test should feed execOf a desktop file with NoDisplay=true and a valid Exec= line and expect the command back. It should also confirm that Hidden=true and Type=Link still yield empty. A NoDisplay key outside the main group is skipped in any case, because lines outside [Desktop Entry] are ignored.